WritePng builds a std::vector after libpng's setjmp point. If libpng hits an error and longjmps back, any object with a destructor between the setjmp and the jump is skipped, which is undefined behaviour in C++ and could leak the row buffer. PNG writing should fail cleanly, returning false without skipping destructors.

Right now WritePng opens the file and creates the png and info structs. It then calls setjmp on png_jmpbuf(png), and only after png_set_IHDR and png_write_info does it build the row buffer as a std::vector<png_byte> sized width * 3. libpng reports errors by longjmp-ing back to that setjmp. When that happens mid-loop, the vector's destructor never runs. In C++ a longjmp that skips a non-trivial destructor is undefined behaviour, and at best the buffer leaks.

The simplest fix is to build the vector before png_create_write_struct, so it lives outside the region a jump can unwind. I'll add a short comment so nobody moves it back later. The other route would be a plain malloc'd buffer freed in the error branch, but that adds manual cleanup, and the vector still works for row.size() in the loop. One trade-off: the allocation now happens before we know libpng initialised. If png creation fails the vector is simply freed when the error branch returns false, so that's fine. A test can't easily force a libpng error, but it should still check that a normal write round-trips correctly.